The long `BenchSupport::timeDirectRun` call in `makeArchive`, which builds the benchmark 7z archive, is wrapped by hand and does not match the project's formatter style. Its continuation line is misaligned and it runs past the column limit. It should be reformatted to the standard layout so format checks stay quiet and future diffs stay small. Behaviour must not change.

Right now `makeArchive` writes a random file and a text file, then calls `BenchSupport::timeDirectRun` with 7-Zip arguments: "a", "-mx=1", the archive path and the two source files. The call is split by hand. The continuation line exceeds the column width, and it is indented to an arbitrary column rather than to the brace-list alignment the formatter would produce. Other files are being brought in line with the same formatter rules, such as include ordering and wrapping long test expressions, so this is one piece of a sweep.

I'll break right after the opening parenthesis and put `sevenZip` and the brace list on the next line, with the remaining list elements aligned under the first element. Another option is to hoist the arguments into a local `QStringList`. That would read fine, but it goes beyond a pure formatting pass. The argument order and contents stay exactly the same, so no test is needed beyond the benchmark still building and the formatter check passing on this file.